A warble-render run without --tail always adds a fixed three seconds after the last event. That cuts off long reverbs such as the deepest setting or the Cathedral preset while they are still ringing. With the reverb off, it leaves seconds of silence. The default should instead keep rendering until the release and reverb have died away, with a sensible upper limit. An explicit --tail should still fix the length exactly, so users can ask for a precise length when they need one.

Today RenderOptions::tailSeconds is a plain double that defaults to 3.0. The tests in this file pin that default with EXPECT_DOUBLE_EQ, and the render command sizes its output as the end time plus that tail. I am turning tailSeconds into a std::optional<double> whose absence means "render until the output falls quiet". An optional keeps "the user asked for N seconds" separate from "the user said nothing", even when N is zero. A sentinel value or a separate flag would blur that, and --tail 0 is a legitimate, accepted value that the range test already exercises. The quiet rule gets named constants on RenderOptions: -90 dB held for 0.1 s, and at most 30 s after the last event.

In this test file the default-options test must now assert that tailSeconds has no value. The tests that parse --tail 0.5, 0 and 60 can compare the optional straight against a double with EXPECT_EQ, because gtest compares an optional with a plain value, so each checks that a value is present and equal. EXPECT_DOUBLE_EQ no longer fits, since it takes doubles rather than optionals. The upper bound of 60 accepted by parsing stays as it is.

Elsewhere, the renderer has to stop early once the output stays below the threshold, and it falls back to the 30 s cap. The spectrogram can no longer be sized before rendering, because the length is unknown until the end, so it has to be built by reading the written WAV back. The command tests need updating as well. The demo's length can only be bounded: more than a second and less than 30 s past the last event. A new test should show that no reverb ends soon after the release, that deep reverb and Cathedral run longer but still finish, and that --tail 2 gives exactly two seconds even with the deepest reverb.